Reading a large song file costs far more heap than it should. The whole text is parsed into JUCE's XmlElement tree before the song reader checks its size and memory budget. That tree takes several times the size of the text, so a big file peaks high before it can be refused. Also, checking a song against the reader's budget before saving is slow, because the count includes the modifiers' shared random tables every time. Reads should hold much less memory while they run, and a quick pre-save estimate should be available.

Today the track-level counters the song reader relies on take only a const juce::XmlElement&: stepsToRead, bytesToRead, notesToRead and smallestTextToRead, along with the helpers intInRange, atoiOf and addSeed. So does the document's bytesToRead over the patterns and song elements. That ties the whole budget check to a fully built JUCE tree, which the reader currently reckons at treeBytesPerTextByte per byte of text. I want the parser to produce a more compact ReadTree, and to make JUCE elements of it only a part at a time. The counters then have to run directly on ReadTree::Element as well.

Rather than duplicate each counter, I'll make them templates over the element type. They already go through XmlText (getInt, findChildIgnoringCase) and hasAttribute, so ReadTree::Element probably only needs to offer the same surface, and XmlText's accessors likely need overloads for it too; that still needs a look. The definitions stay in the implementation file with explicit instantiations for both element types. The document-level bytesToRead uses std::common_type_t on songXml so the deduction comes from the first pointer alone and a nullptr second argument still compiles.

Separately, bytesToKeep takes a pointer to the seed set, so a caller can pass null and skip gathering seeds. The document gets a withSeeds flag that defaults to true. bytesLeftByRead should then take the heap the read actually held instead of a text-based guess. Tests should pin down that both element types give identical counts for the same song. They should also check that bytesToKeep with seeds still matches bytesToRead of the written song, and that the count without seeds is never larger.